Two places in the JPEG code parse the image resources inside a Photoshop APP13 segment. The writer drops thumbnail resources when it copies markers, and the reader looks for an embedded JPEG thumbnail. Each has its own walker, with its own copy of the signature constants and its own bounds checks, and the two are written differently. They can drift apart, so one side might accept a resource layout that the other rejects. I want a single definition of how a resource is framed, used by both sides, with each caller behaving exactly as it does today.

Today the writer's `ResourceAt` takes an offset into the marker data. It refuses when six or fewer bytes remain. It reads the name length byte and rounds the name up to an even size, then checks that the 32-bit size field fits and that the declared size fits in what is left. It returns the span from `at` through the data plus its pad byte, clamped to the end of the segment, because the last resource may lack its pad. It only looks at the "8BIM" signature to decide whether a resource is a thumbnail, with id 0x0409 or 0x040C. A resource with another signature is still walked over and kept. The reader's `FindPhotoshopThumbnail` does the same framing inline, but it stops at the first resource whose signature isn't "8BIM", and it moves forward by size plus pad without clamping.

The framing is the same in both places, but it is written twice, so a fix to one can easily miss the other. I will pull the framing into a shared header, along with the "Photoshop 3.0" signature and its size including the NUL. The shared walker, given data, length and an offset, fills in the resource's start and end, its id, a pointer to its data and the data size. It also records whether the resource carries the "8BIM" signature, and it does not reject resources that lack it. Each caller then applies its own policy on top.

This split matters. If the shared walker stopped at non-8BIM signatures, the writer would change behaviour: it would treat such resources as trailing bytes. That probably gives the same output bytes, but it is not the same logic. So the signature becomes a flag on the result and not a stopping rule. The writer's `IsThumbnailResource` needs both the flag and a matching id. The reader's loop ends as soon as the flag is false, which is its old early stop. The reader's old checks line up with the shared ones. It needed three bytes after the signature, which is the same as more than six bytes from the resource start. The name-plus-size-field and data-size checks are the same too. Advancing to the clamped end instead of the unclamped one only matters at the very end of the segment, where the next call fails either way.

Edge cases I want to keep: an odd-sized final resource with no pad byte still counts as whole; a name length byte of 255 rounds correctly; a size field larger than the remaining bytes ends the walk, and the writer keeps the leftover bytes as they are; the writer still writes nothing when only the signature would be left. In the reader, the thumbnail data pointer must still point at the resource's data, so the 28-byte head offset and the FF D8 check still apply to the same bytes.

Once this moves, the writer no longer needs `<cstring>` or the byte-order header, since the shared code does the big-endian loads. The reader still uses `XpLoadBig16` for the format field, so it keeps that include. Its old signature constants go away. Any other code that walks APP13 resources probably needs a look, to see whether it should use the shared walker too.

Tests should check that both paths behave as before. The writer should strip ids 0x0409 and 0x040C under "8BIM", keep a thumbnail id under a different signature, and preserve trailing partial bytes. The reader should find a thumbnail after other resources, and it should not find one placed after a non-8BIM resource. Truncated size fields, an oversized declared size and a missing final pad byte should give the same results on both sides.